The pointer read-out on the plan works out a level's beams and slab panels, with their floor loads, by itself from the listing. The level-totals code and the JSON export each do the same again. Three copies of that work can drift apart, and the pointer text writes panel bounds in its own "X 0 to 6 m" style. I want the pointer facts to use the one per-level description the document already holds, and to describe panel bounds the same way as the rest of the tool ("X 0–6 m, Z 0–5 m"). Beam and panel lookups should keep their current meaning.

Right now PointerFacts keeps two lazily filled caches. beams_ is filled through beamsOfLevel, and panels_ is filled by running findPanels and pairing each SlabPanel with panelLoads in a private PanelFacts struct. levelDrawn clears both. beam(serial) indexes the beam cache. panelAt and panelFactsAt walk the panels and test the point against grid.x.at and grid.z.at of the panel's lines. levelBeams and levelPanels copy out of the caches. panelText rebuilds X and Z coordinates from the grid indices and formats them with its own "to" wording.

The trouble is that this is one of several places doing the same derivation. The totals code has its own placedBeams and placedPanels, and the JSON writer calls findPanels and panelLoads again. The document can give a level model through document_->level(view_.level). That model already holds beams and panels, and each panel carries its bounds, grid lines and loads. So PointerFacts should read from it and stop keeping caches. I don't want to keep the caches and just fill them from the model. That would copy data the document already owns, and it would leave a second invalidation path in levelDrawn to keep correct.

My plan is a single const accessor, level(). It returns null when there is no document or the level has not been drawn, and a pointer to the document's LevelModel otherwise. This takes over the old document_ and drawn_ guard that each public method repeated. beam(serial) keeps its bounds check: serial below 1, or above the number of beams, gives nullopt. panelAt now hands back a const LevelPanel* from the model's own panelAt instead of an optional SlabPanel copy, so callers see the loads too. I will drop levelBeams and levelPanels, because level()->beams and level()->panels cover them. panelText takes a LevelPanel and uses boundsText from structure/place_text.h, with bounds.spanX() and spanZ() for the spans. The no-load case still returns "…, no floor loads". I will update the header comment example to the new bounds wording.

A few edge cases need care. The old hit test was inclusive on all four edges and returned the first panel in the order findPanels produced. I still need to check that LevelModel::panelAt keeps both of those, since points on a shared grid line depend on it. The returned pointers point into the document's level model, so they are only good while that document lives. Callers must not hold on to them across a reload, and it is probably worth a look at how the GUI uses panelAt. levelDrawn now resets only gridLines_. The beams and panels come straight from whatever level the view names, so nothing can go stale.

Other things have to change with this. Every caller of levelBeams, levelPanels and the optional-returning panelAt must switch to level() and the pointer return. The header loses its includes of panel_loads, panel_scan and level_beams, along with the PanelFacts struct. The totals and JSON code move to the same model in step, so all three read one source.

Tests should pin down the following. beam(0) and beam(count+1) return nothing, and beam(1) matches the first beam of the model. panelAt returns null without a document or before the level is drawn. A point exactly on a panel edge still finds that panel. textAt in floor mode prints the new "X a–b m, Z c–d m, spans … × … m" form, and still prints "no floor loads" for an unloaded panel. textAt stays empty when there is no level.